The Qt UI sources use mixed formatting. Some single-statement `if` bodies sit on the same line as the condition, and some lines run long. The wanted outcome is consistent project formatting: guarded returns on their own line and long lines wrapped. That makes the code easier to read and keeps future diffs clean.

In `QtFileDialogs::open_path` and `save_path`, the early exit sits on the same line as its condition. The check is that `dialog.exec()` did not return `QDialog::Accepted` or that `selectedFiles()` is empty, and the exit returns `std::nullopt`. The other UI code does the same thing, for example `ResultsViewer::find_next` and `save_as`. There, one-line function bodies and over-long `addAction` and `save_path` calls are also written inline. Nothing is wrong in behaviour. The style is just uneven, probably because no formatter config was being enforced, so I am applying one consistent layout across these files rather than hand-tweaking a single spot.

The change is whitespace only. The conditions, the order of the dialog option calls and the return values stay exactly as they are, so the behaviour of the dialogs is identical. I still need to check whether other UI files use the same inline style and reformat them in the same pass. No new test is needed. Existing tests covering dialog cancel and accept paths should pass unchanged.